Importing a large dictionary file takes longer than it should. The reader and writer threads keep waking each other, and the per-field scanning and trimming cost a lot per record. The import should run faster and produce exactly the same output.

Today trimFieldInPlace writes a zero at the field's terminator and then calls std::strlen from the field start to find where the field ends. That is a general scan with no bound, and it runs once per field of every record. Because the terminator is always set first, I already know the field's extent. So I can hand the byte_scan helper a bounded length and let it scan in word-sized steps. I round terminator minus offset plus one up to a multiple of 8. The zero still stops the result inside the field, but the scan may read up to seven bytes past the terminator. I need to confirm that every record buffer has those bytes readable, including for the last field and the last record in a block.

I also drop readBlockSize from 1<<20 to 1<<18 so it matches the writer's block size. The read-ahead ring grows to 8 slots and now wakes the reader only when half the ring is free. With smaller blocks, the total memory held ahead probably stays modest and each block fits better in cache. Tests should check that trimmed fields still match what the strlen-based code gave. That includes all-blank fields, fields that fill up to the terminator, and leading or trailing trimmed bytes. They should also check that a file ending mid-block still imports completely.